When a step of a synchronisation throws part-way, for example while loading the fetched references, the main screen is left stuck. The busy indicator keeps spinning, the "Обновить" button stays disabled, and the status line does not say why. The screen should instead look as it does after a finished synchronisation, with the failure reason shown on the status line.

Today JobQueue::reportFailure catches a throwing step, builds the "Задание … прервано: …" text, logs it and shows an alert through feedback_. That is all it does. A step's own last lines usually stop the animation and re-enable ButtonSinchr, but they never run when it throws, so Tmain's screen stays in its busy state. I could wrap every operation in Tmain with its own cleanup, but failures already converge in reportFailure. So I'll give JobQueue a failure handler, called with the job name and the same text before the alert. Tmain can then do the screen cleanup in one place. JobQueue also needs an isPending query.

The edge case is a Synchronise job still waiting in the queue. Its end will stop the indicator and re-enable the button anyway, and doing it early would let the agent click during the pending run. In that case the handler only writes the text via indikAllinfo. The test makes ZapolnProgZaiav throw, clicks the button, and drains the jobs. It then checks that the alert carries the reason, the button is enabled again, the indicator is hidden both in state and as a widget, LabelGlavnInfo holds the reason, and exchange is no longer busy.